The single-instance check for the backup configuration program uses a name that sits in a folder every user shares. A process from another account can then hold that name and get in this user's way. The name should live somewhere only the current user can use.

Right now ChaveDoUsuario returns a bare name, "ZarvoBackupConfig-" followed by the uid. QLocalServer places a bare name in a common temporary folder, probably /tmp on Linux. Adding the uid keeps two users from clashing by accident. It does not stop another account from creating that exact name first, and then this user's copy of the program either cannot listen or talks to the wrong process. Changing the name will not help, because any name in a shared folder can be taken in advance. The location itself has to belong to the user.

XDG_RUNTIME_DIR is a per-user runtime folder. QLocalServer and QLocalSocket accept a full path as the name. So when that variable is set and QDir says the folder exists, I return that folder plus "/ZarvoBackupConfig". If the variable is empty, or points at a folder that is missing, I fall back to the current uid-based name so the check still works on systems without a runtime folder. I decode the variable with fromLocal8Bit, since it is a file-system path. I also need the QDir include.

A test should cover three cases: the variable pointing at an existing temp folder gives a key inside it, the variable unset gives the old name, and a folder that does not exist also gives the old name.